The tile tests for raw HEVC streams check 4:4:4, 10-bit, GBR, slices, wavefronts and lossless input. Nothing checks monochrome (gray) content, and nothing checks frame sizes that are not multiples of the coding block size. Both are realistic inputs. Odd dimensions in particular exercise cropping and partial blocks in the encoder and in the tile handling. I want a test case that encodes drawn gray content at an odd size such as 511x509 and expects it to succeed. Along the way, I want the helper that locates the first coded slice in a stream made simpler, with its behaviour unchanged.

Right now, firstSliceOffset depends on a general helper, nalUnits. That helper scans the byte array for every three-byte start code and builds a list of (offset, type) pairs, taking the type from bits 1–6 of the byte after the start code. firstSliceOffset then walks that list and returns the first offset whose type is at most 9, or between 16 and 21. Nothing in view uses the list for anything beyond finding that first offset. So building the whole list is wasted work, and it also makes the condition harder to read than it needs to be. I'll still check the rest of the file for other callers of nalUnits before I delete it.

I plan to fold the scan into firstSliceOffset and return as soon as a slice type turns up. I'll also rewrite the condition as "type <= 9 || (type >= 16 && type <= 21)". That accepts exactly the same set as the old form, "<= 21 && (<= 9 || >= 16)", but the intent is easier to see. The loop bounds stay the same: it stops once no start code remains, or when the code sits so close to the end that the type byte is missing. In those cases, and whenever no slice exists, the function returns -1. I'll add a short comment that says this.

For coverage, I'll add a data row "monochrome odd size 511x509" that uses the drawn source with -pix_fmt gray and no extra encoder parameters. The empty last column probably means the test expects no error. That case pins down two things: 4:0:0 chroma handling, and sizes where both width and height are odd, which leaves partial blocks at the right and bottom edges.